The sky chart's frame loop never paints the sky background and never draws the horizon. The sky colour, the daylight wash, the ground or panorama below the horizon, the horizon line and the compass points are all missing. The chart needs these restored in the correct order, both with and without a camera picture, so the view reads as a real sky above real ground.

In drawSkyChart, the lines that should paint the sky background and the horizon are only comments. The function computes cameraFrame under cameraFrameMutex, but nothing reads it, so it carries [[maybe_unused]]. After updateDisplayMatrix and clearLabelRects, nothing paints the sky. In the selected-object branch, the grid, paths and solar-system objects go straight onto whatever the framebuffer already holds, and the chart has no ground. I will call a new drawSkyBackground first in each frame, since it sets daylight, the eclipse and the magnitude limits that later steps depend on. In the non-earthView branch I will add a horizon pass behind the grid, drawHorizonBehind, which runs only without a camera picture. After the solar-system objects and highlights I will add drawHorizonInFront(cameraFrame). It covers whatever lies below the horizon. With a camera picture it draws a black ground and the line alone.

Splitting the horizon into a behind pass and a front pass, and passing cameraFrame into the front pass, keeps the camera case to one flag. This is also why [[maybe_unused]] goes away. The header needs the new declarations, plus flushTrianglesFilled for the opaque ground in both back ends. The destructor also frees the fade grid, and setImageDirectory releases the horizon textures. A test should check that objects below the horizon are hidden. It should also check that a camera frame suppresses the behind pass while still drawing the black ground.